The test that makes a right-clicked shortcut and its folder share one listing deadline is not dependable. It blocks the whole drive from a side thread after a fixed sleep, so the block can begin in the middle of an open. Under Wine, an open waiting on the drive in the wineserver stalls every thread, the host's own wait included, and the measured time then tells us nothing. The block should start at the folder's first operation, and the test should also confirm that the shortcut itself was read in time. The two slow-drive test suites also duplicate the same fixture setup.

Today `ShortcutAndItsFolderWaitWithinOneLimit` sets a 5 ms delay and blocks the drive for `limit / 2` so the shortcut read takes about half the limit. It then starts a thread that sleeps `limit / 2 + 200` and blocks the whole drive for `blocked_ms`. The test expects the right-click to return in at least `limit / 2` and under `limit + limit / 4`. The weakness is the timed second block. Nothing ties it to an operation boundary, so it can land while an open is in flight. Under Wine such an open waits inside the wineserver and holds every thread, including the host's timed wait. The host cannot return at the limit, and the upper bound fails or wobbles for reasons unrelated to the code under test.

I don't want to tune the sleep, because any fixed offset still races. What I need is a block that begins with the folder's own first operation. The drive helper already speaks a line protocol (`set_delay`, `block`), so I'll add `block_at(name, max_ms)`. It sends "block-at /name ms" and refuses `max_ms` of 0, as the block semantics suggest. From the first operation on that root folder or anything under it, the helper holds that operation too. The drive side presumably has to understand the new command, and that still needs checking. With it, the side thread, its handle, and the wait on it all go away.

The shortcut read should finish once the first, time-limited block lapses. A new check that `ext->link_pending` is 0 pins down that the link was resolved rather than abandoned. Without it, a fast return could hide a shortcut that was never read. The timing bounds stay as they are: at least half the limit, and under one and a quarter limits. That is the claim that one deadline covers both steps, where two separate deadlines would hold the host about 1.5 limits.

The `slow_folders` and `slow_volumes` fixtures carry identical `SetUp`/`TearDown`, the `drive`, `settings` and `ext` members, and the `blocked_ms`/`back_soon_ms` constants. I'll move these into a shared `slow_drive_test` base in `slow_drive_test.h`. Both fixtures then derive from it and keep only their own helpers. Teardown must still unblock, reset the delay, and expect every listing worker to end. That matters more now that a pending `block_at` might never have fired.

A related source of whole-process stalls is the drive-letter lookup, which calls `GetDriveTypeW` and opens the root. For letters whose device name starts with `\Device\HarddiskVolume`, I'll answer `DRIVE_FIXED` from `QueryDosDeviceW` without touching the drive, and ask other letters as before.